The intro button on an MP2 cart stops too early or too abruptly. Right now a timer watches the reader's position and stops the output once it passes the intro's end. That cuts the audio wherever the reader happens to be, not at the point the listener has actually heard, and it cuts off whatever is still queued. The MPEG road should end the intro the same way the PCM road does: the feed stops at the intro's end and the queued audio plays out. The test double for the MPEG road has to support this too, so tests can exercise it.

The fake MPEG road in the tests fills every buffer with silence at full length and always reports more. It has no idea of an end, so it cannot stand in for a road that finishes its feed at a set position. The real road is gaining an end position in milliseconds, with -1 meaning none. The playback code sets it for intros and clears it for normal play and outros, and the timer-based stop in Timer1Timer is going away. The fake therefore needs to implement SetEndMs and behave like the real thing: feed silence until the end byte, then report no more.

I'll track bytes fed as an atomic, because loads run on the output's thread, and convert milliseconds to bytes at the fake's fixed 44100 Hz stereo 16-bit rate (ms × 44100 / 1000 × 4). Three things have to move the fed count. SetPositionMs sets it to the sought byte. SetFileName and LoadFromFile reset it to zero, since a new file starts over. In BufferLoad, when fed + n reaches the end, I clamp n to end − fed, never below zero, and set more to false. A buffer that lands exactly on the end then reports no more straight away, rather than needing an extra empty load. dwBytesRecorded gets the clamped count. I still zero the whole buffer so nothing stale shows.

Tests should pin down a few cases. An intro's end stops the feed and lets the queue drain, with no early Stop. An end of -1 plays on without limit. A seek before the intro's end counts from the sought position.